The raster culling frame benchmark reports only a single number per frame: the mean, median and 95th percentile of the whole frame, with the occluder rasterisation, the hierarchy and the decisions for the 225 objects all inside one timer. When the raster rule is slow, we can't tell whether the time goes into building from the occluders or into deciding the objects. We want a benchmark over the same views of the default path that reports each stage's median separately. The existing whole-frame benchmark and its counters should keep working as before.

Right now BM_RasterCullingFrame does everything inline. It copies the default path's scene and switches it to DepthRule::Raster. On each iteration it steps to the next view, wrapping around the path. It starts a steady_clock timer, calls raster.build and then decideVisibility, and pushes the elapsed microseconds into a single vector. It also accumulates decisions.passedDeb into a DoNotOptimize sink. At the end it sorts the vector and writes median_us and p95_us, but only when the vector is not empty. With one clock reading around both calls there is no way to split the cost between the two stages.

A second benchmark that times build and decide on their own needs the same scaffolding: the path, the scene set to the raster rule, the view cycling, the passedDeb sink and the sorting. Copying the loop would work, but the two copies could drift apart, for example with a different view order or a missing sink. That would make the per-stage numbers incomparable with the whole-frame number. So I'll pull the loop into a template, rasterFrames<Stages>. It takes a callable that runs one frame on (scene, raster, decisions) and returns a std::array<double, Stages> of stage timings. The helper collects one vector per stage, sorts each one, and hands the array back. Each benchmark then only decides where to read the clock and which counters to publish. I'll add a small Clock alias and a microsBetween helper so the lambdas stay short. The file will need <array>.

Why a compile-time stage count rather than a vector of vectors sized at run time? The two callers know their stage count statically, and returning a fixed array keeps the per-iteration push free of size checks. The alternative of timing stages inside RasterCulling itself would put instrumentation into production code. Keeping it in the benchmark avoids that.

BM_RasterCullingFrame keeps its behaviour. It uses one stage with the timer spanning build plus decide, and still publishes median_us and p95_us, guarded by emptiness. The new BM_RasterCullingStages reads the clock three times: before build, between the two stages, and after decide. It publishes build_us and decide_us as the medians of their sorted vectors. Both vectors get exactly one push per iteration, so they have equal length, and checking micros[0] for emptiness is enough to guard both indexings. The index size()/2 and the p95 index size()*95/100 are both below size() whenever size() is at least 1, so neither reads out of bounds. The extra clock read adds a little overhead, which is fine for a diagnostic split. The sum of the stage medians won't exactly equal the frame median anyway, since medians don't add.

The new benchmark has to be registered alongside the others, right after BM_RasterCullingFrame. While touching the includes I'll also restore alphabetical order, with hompyramid before rasterculling.

There is no unit test around benchmarks here. What I'd check by running them is that BM_RasterCullingFrame still reports median_us and p95_us with values in the same range as before. BM_RasterCullingStages should report both build_us and decide_us, and their sum should be roughly the frame median. I'd also check that neither benchmark crashes with a short run.